The settings panel controls music and sound, but two gaps remain. Changing the sound volume or the sound speaker toggle has no audible effect until something else happens, and the player hears nothing to judge the new level by. There is also no way to make enemy turns go faster. Players want to pick the enemy-turn speed from the panel: Normal, Fast or Instant. That choice should be saved with the other settings on Apply and read back on start-up. Settings files written before this option existed must still load, with their four values intact and the speed at Normal.

Today the settings panel reads and writes four values: Music_Enable, Music_Volume, Sound_Enable and Sound_Volume. fieldOfKey maps each key to a field and a maximum. loadSettings copies the menu's four ints into a SettingsValues, parses, and copies them back. formatSettingsText writes exactly four lines into a 160-byte buffer. Music already has a push path: applyMusicSettings sets the music volume from the menu. Sound has none. Dragging the sound cursor only updates the number and the bar, and toggling the sound speaker only flips the sprite. So the sound module never learns the player's choice from this panel.

For sound, I'll add applySoundSettings beside applyMusicSettings. It passes the clamped volume, or 0 when sound is disabled, to setSoundVolume. I call it while the sound cursor drags and after the speaker toggles. For feedback, I play Sound::ButtonClick on the speaker toggle and when the player lets go of the sound cursor. I don't play it on every drag step, which would spam the voice pool. mouseReleasedSettingsMenu must check soundDragging before it clears it. The test helper that builds a game from a settings file should call applySoundSettings too, so the sound module starts at the file's level just as music does.

For the speed, the menu gains an int enemySpeed, with 0, 1 and 2 standing for Normal, Fast and Instant. It is stored like the other values so that the file parser and SettingsValues stay uniform. Adding "Enemy_Speed" to fieldOfKey with a maximum of kEnemySpeedCount - 1 reuses the existing clamping and the later-key-wins rule. A file without the key leaves the default 0, which is Normal, and that is the backward-compatible behaviour we need. formatSettingsText gains a fifth line, and I grow its buffer to 200. The int-formatted values are bounded, so that is comfortably enough. The existing Apply tests that compare the exact file text must now expect "Enemy_Speed 0" at the end.

On screen, the option is a label sprite plus a tag sprite showing the current speed's picture. It sits at row y 790 and is slightly smaller than the rows above. Pressing the tag steps to the next speed, wraps round, swaps the texture, and plays a click. I considered arrow buttons or a dropdown, but with only three states a cycling plate is simpler and matches the speaker toggles. enemySpeed can hold anything if code sets the field directly. So every index into speedTextures clamps first, at init and on the click, and so does chosenEnemySpeed, which the game reads to get an EnemySpeed. The header needs the enemy_speed include, the texture paths, the new struct fields, and the updated parse comment.

Edge cases: a value of 9 clamps to 2. A non-integer such as "fast" leaves the value as it was. A negative value clamps to 0. Keys may come in any order or be mixed with older keys, and none of this disturbs the other four values. The tag sits between Back and Apply, so its hit test runs before the apply check in mousePressedSettingsMenu. Its bounds must not overlap either button. That is worth checking visually against the real asset sizes.

Tests should pin down several things. A four-key file reads as Normal with its values unchanged. "Enemy_Speed 2" gives Instant. Out-of-range values clamp, and garbage values fall back. Clicking the tag goes 1 → 2 → 0, and Apply writes the chosen value. The whole-game bot test should enable sound, apply it, and check that the expected sounds were requested and that the voice pool never overflowed.